The tone detector tests set up their own engine by writing process-wide globals directly: sample_rate, worker_count, window_size, input_history_length and tuning_factor. They then call band_table_setup, band_step, new_job and detect_task as free functions. Now that the engine's state lives in an engine object, these tests no longer fit how the engine is built, and they leak state from one test into the next. The tests should build their own 16000 Hz engine with its default window and band table, and leave it unstarted. They should check the same behaviour through that engine, with the same expectations as today.

Right now every test in this file that needs an engine begins with set_up_engine. It assigns the globals sample_rate, worker_count (0, so no threads start), window_size and input_history_length (window plus one block), then calls band_table_setup. The tone-level tests read band_step and band_count as globals. TuningUpASemitoneMeasuresTheBandAbove stores directly into the atomic tuning_factor, first 1.0 and then 2^(1/12). The detect-task tests get jobs from new_job, size them with input_history_length and group_count(), and call detect_task as a free function.

The reason for changing this is that the engine's state now sits on an engine object built from a config. The band table test and the correlation test are moving to the same object, and the work queue test now uses member push and pop. Once this file moves too, nothing here relies on globals, and each test owns an engine that cleans up after it. I would rather construct an Engine from a config than keep a shim that fills in globals, because the shim would keep the shared state alive just for these tests.

The helper becomes engine_at_rate, which returns engine_config(RATE). The old helper set the window to WINDOW and the history to WINDOW + BLOCK_LEN. I'm relying on the default config at 16000 Hz producing the same values. The correlation test asserts a default window of 7168 at that rate, which supports this. If WINDOW differs, the cosine tests would go off quietly, so WINDOW still needs a look. The engine must not be started. The tests play the detector's role and call engine.detect_task directly, and they build BandTask with null links, just as before.

The tuning test is the subtle one. It used to write a ratio into tuning_factor. Now it goes through engine.set_fine_tuning, with 0 for no shift and 1000 for one semitone. I'm assuming the fine-tuning unit is a thousandth of a semitone, so 1000 gives a factor of 2^(1/12). The band_step(band + BANDS_PER_GROUP) comparison with its 1e-9 relative tolerance pins that down. If the scale were wrong, "tuned" would miss "above" and the test would say so. Resetting to 0 at the top of each loop iteration keeps the earlier state from leaking into the next band. The top band checked is engine.band_count() - BANDS_PER_GROUP - 1, so the band above it stays inside the table.

The shared helper cosine_job now takes the engine, because new_job, input_history_length and group_count are members. Every test that needs a job passes its own engine along. band_freq becomes engine.band_freq(), indexed the same way. The includes shrink to engine.h in place of band_table.h and engine_state.h. Jobs are still released with std::free, which assumes new_job still allocates with malloc. That also needs a look.

The expectations should stay word for word. A finished job (passes 2, 3 and 1000) passes through untouched. The coarse pass writes only its own group, and the value matches stored_level at band_step. Refining silence ends on sub-step 255 for groups 0, A5 and the last group. Refining a tone between semitones lands within 16 sub-steps and measures more than five times the coarse level. If these all hold against the engine object, the move has kept the detector's behaviour.